The window's view mode (standard, list, browser, view) is kept in the settings record as a bare int. Callers compare it with loose constants or literals such as 1 and 4. Nothing stops an out-of-range number from being assigned or passed around, and the tests read as magic numbers. I want the view mode to be a proper named value everywhere it is set, compared or switched. The settings file must still store the same integer as before. Loading must keep turning a number that matches no mode into the nearest valid mode.

Today Settings::FormViewMode is an int. The clamp table in the settings store tests shows the current rule on load. A stored 0 reads back as 1 and a stored 9 reads back as 4, so values are pinned to the 1..4 range. Other code passes the mode around as int too. This includes the controller's SwitchViewMode, the shell's SwitchViewMode callback, the tab host and the toolbar layout functions, with constants like kViewMode and kBrowserMode. The command-line "-s" test even assigns a literal 4. Any int compiles, so a typo or an unclamped value reaches code that switches on the mode.

My plan is a scoped enum, settings::ViewMode, with kStandard, kList, kBrowser and kView standing for 1 through 4. A scoped enum forces callers to name a mode and can still be cast to and from the stored integer. Keeping the int and adding more named constants would leave the type as loose as before. The file format must not change. The loader still reads an integer, clamps it to 1..4 and then converts it. The saver writes the underlying number. The command-line override keeps its rule: when ViewModeFromCommandLine is set, the mode is neither read nor written, and the file's value of 2 survives.

Everything typed as an int mode has to move to the enum. That covers the controller, the ShellCommandParts callback, the fake tab host's mode reference, and ToolbarLayoutPrefix, ReadToolbarLayout and WriteToolbarLayout. The toolbar tests still loop over 1..4 and cast, because they also need to exercise a number no mode has. The layout code has to keep treating such a value as standard mode, which hides nothing. The tab behaviour test's diagnostic output needs an explicit cast, since the enum won't stream.

The clamp cases compare ints, so I will add a small helper that converts the enum back to its number. Then the existing lambda-style table still works. Besides the old 0 and 9 cases, I want a negative value (-7 becomes 1) to pin the lower clamp for values below zero. I also want an in-range browser value (3 stays 3), so that a valid number passes through unchanged rather than being clamped.